On Windows, removing a file's name does not always make the name disappear. If the file is still open, whether by another program or by the run itself through another spelling of its name, the name stays behind as a pending delete. Creating or linking a file under that name then fails until every handle closes. Unlink should behave as it does on POSIX hosts: the name is gone as soon as the call returns, even while the file is open. Directories and read-only files must still fail with the errors they give today.

Today `Unlink` in `WindowsHost` calls `DeleteFileW` and stops there. When that fails with `ERROR_ACCESS_DENIED`, it checks whether the path is a directory and reports `IsDirectory`. Any other error goes through `HostErrorFromWindows`. The weak case is the one where `DeleteFileW` succeeds. If some handle is open on the file with delete sharing, Windows only marks the file delete-pending, and the name stays in the directory until the last handle closes. The run holds its data file open for updates. Where names are case-blind, that hold can be on the same file under a different spelling. So a later swap that links a new file into the old name can fail even though unlink reported success.

The file already solves the same problem for rename. `kRenamePosixSemantics` and `FileRenameInfoEx` ask Windows 10 and later for POSIX semantics through `SetFileInformationByHandle`. I want the matching tool for removal: open the file with `DELETE | SYNCHRONIZE`, sharing everything, and set `FILE_DISPOSITION_INFO_EX` with the delete and POSIX-semantics flags. With those flags the name goes at once, whoever holds the file. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so that a symbolic link loses its own name and its target is untouched. Without backup semantics, `CreateFileW` refuses a directory with access denied. I keep the existing directory check on that path so directories still report `IsDirectory`. I read the error code before `CloseHandle` so the close cannot overwrite it.

Older systems answer the disposition class with errors such as `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`, and some filesystems do the same. I map those, and `ERROR_CALL_NOT_IMPLEMENTED`, to `NotSupported` and fall back. Retrying `DeleteFileW` would not help: the name would still linger. Closing the holds first is also not enough, because other programs may hold the file. Instead, the fallback renames the file to a hidden name in the same directory and deletes it there. The pending delete then sits on a name nobody will ask for, and the real name is free at once. The hidden name is `.tlvmnt-deleted-` followed by the process id and a per-host counter, `asideCount_`. That counter makes `AsideName` a member rather than a static.

The fallback has ordering traps. A read-only file cannot be deleted, but it can be moved. If I moved it first, the delete would fail after the original name was gone. So I check attributes up front and report `AccessDenied` for read-only files, and `IsDirectory` for directories. If the delete of the aside name fails anyway, I move the file back and return the delete's failure, so a failed unlink leaves the name where it was. If the move itself fails, I fall back to a plain `DeleteFileW` and report its error as before.

Other places have to agree with this. Releasing the run's hold has to recognise the held file by device and inode rather than by spelling. The fault-injection reference also has to accept a failing close of the data file right before the swap's link on a host that cannot replace an open file, not only as the run's last call. The stop-at-every-call test relies on `fork`, so it becomes POSIX-only, and tree comparisons should use generic separators. I should still check the rest of the Windows host for other places that assume `DeleteFileW` frees the name.

A test should unlink a file while it is open, then create and link a new file under the same name, and expect success. It should check that a directory still gives `IsDirectory`. It should check that a read-only file gives `AccessDenied` and keeps its name. It should check that no `.tlvmnt-deleted-` entry stays visible after a successful unlink. It should check that unlinking a symbolic link leaves its target in place.